Loading fixed-strategy records is slower than it needs to be when a data file holds many records, and startup pays for it. Each record costs a full search in the id map and another in the path-to-names map, even though data files are normally written in ascending id order. The returned group list also repeats a group once for every record that names it. Loading should be quicker for the usual ordered file. The first record of an id should still win, names under one path should keep file order, and each group should be returned once, in the order first named.

Right now `FixedStrategyRegistry::load` takes the write lock and walks the records. For each one it calls `contains` on `m_fixedStrategyMap` to skip an id that is already loaded, then calls `insert`. That is two searches per record. It then reaches `m_fixedSrategyNameMap` through `operator[]`, which is a third search, and appends the record's group to `groups` every time. With thousands of records the searches add up, and the caller gets a group list full of repeats.

Data files are written in ascending ids. So when a record's id is above `lastKey()`, or the map is empty, I can insert at `cend()` as a hint with no search, and no duplicate check is needed because nothing equal can exist yet. For an id that is out of order I do one `lowerBound`. If it lands on the same key, I skip the record, which keeps the first-record-wins rule. Otherwise I reuse the iterator as the insert hint, so I replace two searches with one.

The name map is keyed by path, not id, so file order does not help there. When the map starts empty, I collect pointers to the accepted records, `std::stable_sort` them by `filePath`, and then insert each one at the end, or append to `last()` when the path repeats. Stability matters because it keeps the names under one path in file order, as the old append did. The pointers stay valid because `records` is a const reference that outlives the loop. When the map already holds entries, I keep the old `operator[]` path.

For groups I keep a `QSet` of the ones already named. I check the last appended group first, since neighbouring records probably share a group. The group list now lists each group once; callers that counted the repeats may need a look.

A test should pin down several cases:
- ids in ascending order, out of order, and duplicated, where the first record wins;
- names under one path staying in file order, both when loading into an empty name map and into a non-empty one;
- groups coming back unique, in the order they are first named.